Wayland support is either compiled into the program or left out entirely, so one build cannot serve both cases. We want a single program that uses Wayland when the Wayland part (the Debian package lumero32-wayland) is installed. When that package is missing, the program should still run as an X11 client through XWayland, and say which package to install. If the user forces LUMERO_PLATFORM=wayland without the package, the program should refuse with a clear message.

Right now the window-system table only has its Wayland entry under LUMERO_WAYLAND. The probe calls wayland::ProbeForLayerShell directly, and without that define it reports NoCompositor. That result is misleading: a compositor may well be answering, and it is our own Wayland code that is absent. I want the Wayland code always reachable from here, and its library only needed at run time. I'll go through whatever wayland_library.h offers, presumably ProbeWaylandCompositor and CreateWaylandSaverWindow, which probably load the library on demand. If loading fails with a PlatformError, I print its text to stderr and report a new WaylandProbe::NoLibrary. In ChooseWindowSystem, NoLibrary falls back to X11 with a line naming lumero32-wayland. Under a forced LUMERO_PLATFORM=wayland it yields no window system, with its own message.

The "does a saver already run" check must not pull the library in just to answer that question. So instead of WaylandSaverWindowExists, I use a lock check that lives outside the Wayland code. The display-name and lock-folder helpers move out of the window file into the saver-lock code, and SaverLockHeld tries the lock and lets it go at once. It reports "held" only when the lock is busy and no error arose. When neither XDG_RUNTIME_DIR nor a path-style WAYLAND_DISPLAY gives a lock folder, it answers false. The choice tests should cover NoLibrary both with automatic selection on a Wayland display and with forced wayland, pinning the exact message text.